Yes/No questions in the program are shown without a question mark. Examples are "Archivio occupato, riprovare", "Sbloccare l'Archivio" and "Vuoi salvare le modifiche". Callers are not consistent. Some texts end with a period, some with trailing spaces or a line break, and some already carry the mark. Every question the user is asked should end with exactly one "?", whatever text the caller passes. Warnings should still say "Attenzione" only once, even when the caller's text already begins with it.

Today the messages layer shows the question text exactly as the caller hands it over. So LockSlot's busy-slot prompt, its server takeover prompt and its network prompts reach the user as plain statements. The same goes for AskYesNo, AskYesNoWith, AskSaveChanges and ConfirmOverwriteFile. Fixing each call site would mean touching dozens of strings and would drift again. The better fix is to normalize in one place, where a question is shown. There I trim trailing whitespace and CR/LF, drop a final period, and append "?" unless the text already ends with one.

The edge cases matter. "Riprovare?" must stay as it is, not become "??". "Il file esiste. Confermi creazione." should become "...creazione?", with the period replaced rather than kept. An ellipsis like "Continuo con i prossimi..." is meant to end in "...?", so I only strip a single period when the text does not end with three. Composed questions such as "Cancello " + "Rossi", or the holder text ending in " Riprovare", get the mark after composition, on the final string. Warnings also need an adjustment. ShowWarning and ShowSuppressibleWarning should not prefix "Attenzione: " when the text already starts with "Attenzione" in any case, as in "Attenzione!" or "ATTENZIONE:".

Every test that checks a question text has to change. That includes the slot-file tests in this file, plus the named-lock, startup, keys, email and calculator tests, which now expect the trailing "?". A new messages test should pin the normalization table: an unchanged "?", a stripped period, trimmed whitespace and line breaks, and a kept ellipsis. It should also pin the three warning prefixes through both warning functions.